The simulated firmware-block target cannot yet reproduce two line faults that the host's reply handling must survive. The first is a loader that stops answering while the line keeps carrying letters for minutes, so it never goes quiet. The second is a stray letter that reaches the host a chosen time after one of its bytes was written, possibly sooner than any real reply could arrive. Without these, tests cannot check that the host's sub-millisecond "reply came too early" judgement and its handling of a never-quiet line are correct.

Today the target's Receive counts each incoming byte. When the count reaches loseAt_ it drops the byte, and otherwise it hands the byte to TakeByte. In TakeByte, SilentAtBlock sets silent_ at the start of the fault block and returns. A silent loader therefore means a quiet line, and nothing can inject a letter timed against the host's write. The host's ReplyTiming now judges early replies against precise, fractional times computed from when its bytes leave, so the simulator must be able to place noise just before and just after two byte times.

For the chatty line I treat ChattyAtBlock exactly like SilentAtBlock: it also sets silent_ and returns. In addition it queues "O" with SendAfter, from kChatterAfterMs (a second) up to kChatterForMs (five minutes), stepping by chatterEveryMs_. The letters are scheduled up front rather than driven by a timer. That is probably simplest because SendAfter already places bytes relative to nowMs.

For the stray letter I time it from WrittenMs(), the moment the host handed the byte to its driver, rather than from ArrivedMs(). The offset afterWriteMs is meant to be what the host sees. I subtract one byte time and Latency() because SendFrom takes the start of the byte into the chip and the chip then holds it. The stray check must run before the lose check so that a lost byte still produces its noise. The header needs the setter, the fields, and ClearLineFaults resetting strayByteAt_. The voice modules get the same treatment. Tests should check that a stray letter at just under two byte times counts as too early and one just after does not, and that a chatty line ends in failure rather than a hang.